When a large list reloads and its row count is still being worked out on another thread, a guess of the length arrives right along with the first page. The list is resized to the guess, and then resized again when the real count lands a moment later. Each resize costs the window's thread time in proportion to the rows, so the click feels slower for no benefit. The guess should only be shown when the real count is genuinely slow. A count that arrives soon after the page should change the list's length just once.

Right now takeGuess checks that the round is current, that a count is still pending, that nothing is estimated yet and that the guess exceeds m_count. If all of that holds, it sets m_countEstimated, calls resizeTo with the guess clamped to int, and emits countEstimateShown. That all happens immediately. If the count follows within milliseconds, takeCount resizes the list again. Every change of length is paid on the window's thread, because the table's vertical header keeps an entry per row. So a guess that comes with the page adds that cost to the click, and the count then adds it again.

I want the guess held back until the page has been on screen for a short while, 100 ms by default. I'll record when the page is first shown by starting a QElapsedTimer in reloadPageFirst when the round is bumped. In takeGuess I'll schedule a QTimer::singleShot for whatever remains of the hold. If the timer was never started, I treat the hold as already elapsed, and the delay is never negative. When the timer fires, it re-checks the round, the pending flag, the estimated flag and the guess against m_count. A count that has come in by then, or a newer reload, drops the guess. Scheduling from takeGuess, rather than starting one timer when the page shows, keeps the worker's existing guess path unchanged. The hold is configurable through setGuessHold so tests can make it effectively infinite. The header comments on setCountAfterPage and takeGuess need to say this. I'd also like the benchmark to report the window thread's CPU time per move, to see the saving.

The test should use a long hold with a source that guesses, wait until the guess has been made, then finish the count. It should then expect no countEstimateShown, exactly one length change across rowsInserted and rowsRemoved, countEstimated false, and the full row count.